The player tests that drive real windows against a virtual X server are flaky when the suite runs in parallel. Now and then the shared Xvfb fails to come up and every test in that process fails with "Xvfb did not start". On top of that, the player writes warnings to standard error about the desktop session environment before it settles on X11, which adds noise to tests that capture its error output. The test for pressing Escape during loading also runs out of time on slow machines. I want these tests to pass reliably under parallel runs and on slower builds.

Right now Display::Start forks Xvfb with -displayfd and a pipe, then blocks reading back the display number Xvfb picked. When several test processes start at once, Xvfb's own search for a free number can race with another server. The loser exits, the read returns nothing, and ASSERT_GT(n, 0) fails the whole suite for that process. I don't control the race inside Xvfb, so I'll pick the number myself and retry.

The plan is to loop over up to 40 attempts. Each candidate comes from the pid and the attempt index, in the range 100 to 899, so different processes tend to start in different places. If /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> already exists, I skip that number. Otherwise I fork Xvfb on ":<n>" with -noreset and poll in 50 ms steps, up to 200 times. If the socket file appears, I record the pid and name. If waitpid with WNOHANG reaps the child, someone else took the number between my check and the bind, and I move on. If neither happens in time, I kill and reap the child so no stray server is left. The pipe goes away entirely, and the final check becomes pid_ > 0.

This relies on pid_ starting below zero so the loop condition works; I need to check its initial value and that Stop still handles it. The check-then-fork step is still a race. I'm not trying to close that gap. The retry loop is what covers it, because a server that lost the race exits and gets reaped. -noreset keeps the server from resetting when the last client disconnects between tests.

For stderr noise, the child already sets DISPLAY and SDL_AUDIODRIVER. I'll also set XDG_RUNTIME_DIR to the per-test dir_, the way a desktop session would, so the windowing libraries stop complaining before falling back to X11. The tests that assert on captured stderr should then see only the player's own output. I should confirm dir_ is set up before the fork and is a real directory.

EscapeDuringLoadingEndsAtOnce gets more headroom: the overall limit goes from 30 to 60 and the window wait from 20 to 40. Waiting for the window first means the measured time from keypress to exit stays meaningful. To check the display fix, I'll run the suite many times in parallel and make sure "Xvfb did not start" never shows up and no Xvfb processes or lock files are left behind.